When a volcano is opened from the list of historical eruptions, its tooltip only gives the volcano's last eruption. It should instead describe the eruption the user picked: its year (BCE when negative), its VEI and its death toll. Lists and tooltips should also write BCE years the same way.

Today VolcanoTooltip carries only the catalogue's lastEruption. tooltipHtmlForVolcano prints either "No recorded eruption", a BCE form, or "Last eruption: {year}". A row from the eruption list therefore shows the volcano's latest date and loses the row's own year, VEI and deaths. I will give the struct three optional fields: eruptionYear, vei and deaths. When eruptionYear is set, it takes priority over lastEruption, and the line becomes "Eruption: {year}". VEI and deaths each get their own line, but only when present, and deaths only when nonzero. Deaths are grouped by the locale.

The list will need the same year text, so I am exposing eruptionYearText from the header. It returns the plain number for positive years and fills year_bce_short with the absolute value for negative years. A small fill helper generalises withYear for the {vei} and {count} placeholders. Tests should pin down the BCE year, the locale grouping, that "Last eruption" is absent, that VEI and zero deaths are omitted, and that translations are used.